A long list setting, such as a big ignored-apps list, gets saved as an indented settings file that can grow past what the app reads back at launch. At the next start every setting silently resets to defaults. Saved settings should always load again. A save that would be too big should fail visibly and leave the previous file untouched.

Right now DefaultsFile::save encodes each entry and writes the object with QJsonDocument::Indented. Indentation alone can make a long list about three times its real size. The loader refuses a file over a size cap, probably the same largestFile limit the save side can use, and then starts from the defaults. So one long list wipes every setting. I'll switch to Compact output, which loses nothing since the file isn't meant for hand editing. I'll also check bytes.size() against largestFile before creating the folder or opening the QSaveFile. If it's over, I set failure to a message giving both sizes in KB, rounding the actual size up. That way the existing failure path reports it and the file keeps its earlier contents. Refusing is better than truncating or dropping entries, because that would corrupt the settings on disk.

The test should cover two cases. A list that fits only when compact must save and reload intact. A list too big even compacted must make flush() return false, emit one warning mentioning the cap (2048 KB), and leave the earlier "sound" setting readable. Neither case may produce a file set aside as unreadable.